The test driver for the map editor cannot run the editor the way the real program starts it. It only builds the main window. There are no recent files, no recovery copies, no offer of leftover copies after the window shows, and no status-bar notices. That leaves the work on refusing odd recovery entries (pipes, folders, odd lock files) and unusable settings files untested. Tests need a way to start the editor with its session, with recovery copies kept in a folder the driver owns. They also need to inspect those copies and read the session's status notice.

Today the driver's constructor points the settings at a fresh temporary folder and installs the scripted platform. It then calls backend::StartEditor, which only makes a tav::MainWindow. Restart stops and starts the editor the same way, and Show shows the window and waits until it has painted. No EditorSession is ever made. So none of what the program does at startup beyond the window is reachable from a test: the recent-files menu, the recovery offer, and the StatusNotices widget that the session adds to the status bar. The session's new notices about a refused settings file or refused recovery entries can't be checked.

I'll add a Session flag to EditorOptions and keep it on the driver as session_, so Restart rebuilds the editor the same way. StartEditor gets the flag and a recovery folder. With the flag set, it creates an EditorSession parented to the window, with options {recoveryFolder, 0}. The session is a QObject child of the window, so it dies with the window on StopEditor. Later I can find it again with findChild instead of keeping a second pointer.

I could use EditorSession::DefaultOptions, but that probably points at a standard per-user location, and tests must never touch the real user's recovery files. So the recovery folder is a "recovery" subfolder of the driver's own temporary settings folder, and RecoveryFolder exposes it. I pass the second option as 0. Its meaning still needs a look in EditorSession's Options, and I expect it is the autosave interval, which tests want off.

The order of events matters. In the program, the session offers the recovery copies only once the window is visible, because the offer opens dialogs. So I'll split the work: StartEditor only constructs, and a separate StartSession calls session->Start(std::nullopt) after WaitUntilStarted inside Show. That way a test with Show=false can first place files in the recovery folder and then call Show, which is when the offer happens. If there is no session, findChild returns null and StartSession does nothing, so the existing tests behave exactly as before.

For inspection, I'll add RecoveryCopies. It lists *.tavmap files in the recovery folder, sorted by name, and reads each one's bytes straight into a MapGrid. A file that won't open still adds a zeroed grid, so the count stays honest. I need to check that the copy format really is the raw grid with no header. I also need the copy suffix to match ".tavmap", since CrashRecovery uses CopySuffix for its leftovers. I'll add "status notice" → "StatusNotice" to the widget names so LabelText can reach the notice label. That assumes StatusNotices names its label that way, which I should confirm. The header gains the option, the accessors and the member.

Tests should pin down several things. A session-enabled editor shows no notice when the folder is clean. A folder or FIFO named like a copy, or a lock path that is a directory, shows the "status notice" text and is left in place. A live editor's copy appears in RecoveryCopies with the edited map. After Restart, the offer appears again for copies left behind.